The OS-specific calls are scattered through the code. This header declares its own page-mapping helpers, and other files call POSIX functions such as open, write, fstat, isatty and sysconf directly. That blocks a port to a non-POSIX system. All of that OS-specific work should sit behind a single platform layer so a second implementation can be dropped in.

At present this header declares mapZeroedPages and unmapZeroedPages as free functions in the global namespace. ZeroedArray calls them in its constructor and destructor with size * sizeof(T). The comment says they return untouched zero-filled pages, return nullptr for zero bytes, and throw std::bad_alloc on failure. Their definitions live somewhere else and are POSIX-bound. Other files carry their own writeAll loops, fstat checks and sysconf calls, so the same OS dependency is copied all over the project.

I am moving these two functions, along with the file, terminal and memory queries, into the platform namespace behind common/platform.h. The POSIX file will map anonymous private pages and keep the same contract. The simplest alternative would be to leave the declarations here and only move the body, but that would keep a second, ad hoc OS boundary. So this header will include the platform header and qualify both calls. The old global definition probably needs removing to avoid a duplicate. Tests should check three things: a ZeroedArray reads back all zeros, a zero-size array holds nullptr and destroys cleanly, and a moved-from array does not unmap the pages twice.